When the document-format picker groups formats into two or more sections, the first section header sits flush against the top of the grid, which looks cramped. Grouped grids should get some breathing room above the first header, and that space should scroll away with the header. A single-section grid should stay as it is.

The picker header currently forward-declares KUVDocFormatCell and keeps its own SectionHeaderHeight of 32. updateTileSize gives every header row that height and every tile row the tile size. The cell's paintHeader vertically centres the left-aligned title over the whole option rect. A fixed viewport margin would not scroll with the content, and it would also push single-section grids down. So I add the inset to the first header row's size hint, and only when there are at least two formats sections. That inset is TopContentInset, 20. The cell then draws its title in the bottom HeaderHeight points of a taller rect.

For both classes to agree on the band, the header height has to live in one place. I move it to KUVDocFormatCell::HeaderHeight and derive SectionHeaderHeight from it. That needs the full include here instead of the forward declaration, and the .cpp drops its own include. A test should pin down that the grouped grid's first row starts at the same top as a single-section grid's first tile, and that the first row is 20 points taller than a later header.